The list-of-choices sheet (for example the receipt's share choices) does not behave like the other overlays over the main window. Tab and Shift+Tab can walk the keyboard focus out of the open sheet into the page underneath. When it closes, the focus does not come back to the page. Keyboard users lose their place. The sheet should keep Tab among its entries and return the focus to the page on close, the same way the payment sheet and the receipt already do.

Today OptionsSheet is a plain QWidget that does the overlay plumbing itself. It sets strong focus and delete-on-close. It installs an event filter on the host to follow its resize and paints the dimmed backdrop. Escape dismisses it, through hide and close. Nothing keeps Tab inside it, and nothing remembers which widget had the focus before it opened. The payment sheet and the receipt seem to get both behaviours from the shared HostOverlay base. Adding a focus chain and a focus restore by hand here would repeat that base a third time. So I'll derive OptionsSheet from HostOverlay instead. I'll drop the duplicated event filter, paint, Escape handling, geometry setup and attributes, and have dismiss call closeOverlay. I still need to check that HostOverlay already covers the backdrop colour, following the host's size, Escape and delete-on-close. The backdrop click in mousePressEvent and the panel layout in resizeEvent stay the sheet's own, and QMouseEvent now needs its own include.

The overlay focus test gets an Options case. It builds a sheet with three entries and a separator, then checks Tab and Shift+Tab. Focus should cycle through exactly three stops, since the separator takes no focus, and the page's search field should get the focus back after the sheet closes.